Two WebSocket clients, the one-shot exchange and the streaming session, each end a watched exchange with their own copy of the close sequence and their own 5-second close-wait constant. The two could drift apart. I want one shared way to end a watched exchange so both behave the same.

Today the Exchange and the Session both define a kCloseWait of 5000 ms. Once they have their answer or completion, each computes the smaller of options_.connect_timeout and that constant. It then calls watch.settle with Clock::now() plus that wait, so a ping still being written can finish, and then calls ws_client::close with the same wait. The copies are identical now, but nothing keeps them that way. If one side changes the order, the bound, or the constant, the other stays as it was.

I'm moving the constant and the three steps into the ws_client header, next to close, as a template over the stream type that takes the Watchdog by reference. That fits the existing close and Watchdog templates, and it lets plain and TLS streams share it. The Session still uses kCloseWait elsewhere, for the reason it gives on a stream it did not open, so it needs a using-declaration instead of its own definition. A test should check two things. First, a connect_timeout shorter than 5000 ms caps both the settle deadline and the close wait. Second, a longer timeout is cut to 5000 ms.